The line parse handles at most 16 bytes per step, even on processors with AVX-512 and VBMI/VBMI2. We want its hot steps to take 64 bytes at a time on those processors. The build must still target the baseline and give the same results, and tests need a way to force the narrow path so both can be compared.

Today this file holds only the scalar and vector byte helpers, like FindLineEnd, and the line parse builds its masks 16 bytes at a time. I want wide forms compiled per function for the AVX-512 instruction set, with the binary still built for the baseline target. So the choice has to happen at run time. I put it here: ProcessorHasWideForms checks every feature the wide target attribute names (avx512f, avx512bw, avx512vbmi, avx512vbmi2, popcnt, bmi, bmi2), and returns false when ZFS_WIDE_BYTE_TRICKS isn't defined. The result goes into an atomic that WideForms reads with relaxed ordering, so the hot path pays for a single load and no feature query.

There is one edge case. The atomic is set up during static initialization, which may run before the runtime's CPU-model constructor. So I call __builtin_cpu_init first. Tests need to run both forms, so NarrowFormsOnly clears the flag and its destructor runs the detection again rather than restoring a saved value. That makes it one guard at a time, and the header says so. The tests should parse the same lines under the guard and without it, then compare the rows and separator offsets.